The render allocation tests count heap allocations through a file-local `Armed` guard and a global `g_allocations` counter. That is ad hoc, it cannot be reused by other test files, and the count is read from shared global state instead of from the guard. Tests should get the count from a reusable allocation-counting scope object that owns the count for its lifetime.

Right now each allocation test opens a block, constructs `Armed armed;`, runs `vm.Generate` several times (3 blocks after a preset load, 6 blocks with sixteen held notes), and then copies the global `g_allocations` into `counted` before the guard goes out of scope. The counter lives at namespace scope, so what the test asserts depends on how the guard resets and reads a global. Any other test wanting the same check would have to copy that machinery. I want a shared `CAllocationScope` that arms counting in its constructor, exposes `Count()`, and disarms on destruction. Tests read `armed.Count()` inside the block, which keeps the read tied to the scope that did the counting.

I keep the structure the same: the read stays inside the braces, before destruction, and the `EXPECT_EQ(counted, 0u)` checks stay outside. The scope class probably lives in a shared test helper header, and the operator new hook has to increment it. The old `Armed` and `g_allocations` definitions in this file need removing, and anywhere else that uses them needs a look. The tests should still pin down that zero allocations happen during `Generate` after `LoadPreset`, and with 16 voices at unison 8.